When a game ends in the headless table, which the command-line player and long play tests use, the snapshot file is never deleted. Scripted runs leave stale snapshot files on disk. Headless play should clean them up the way the real window does.

Right now HeadlessTable implements DeleteSnapshotFile as an empty override, so it ignores the path it gets. That was harmless while nothing headless wrote files. Now cardoria-cli is gaining "save FILE" and "load FILE" commands, and the engine's EndGame is moving to delete s_.snapshotFile directly rather than reading it back from the store. So scripted sessions are about to touch real files, and a snapshot left behind after the game ends would pile up or confuse a later load.

The fix is to have the override call std::remove on the path, which needs cstdio. I ignore its return value on purpose: a file that is already gone or cannot be removed should not turn a game ending into an error. The engine only calls this when the path is non-empty. A test should play a headless game to its end after a snapshot exists and check that the file no longer exists.